The test suite has grown tests that repeat what other tests already pin down, which slows runs and doubles the upkeep whenever behaviour changes. Trim the redundant cases across the suites, starting here with the single-chip host-line test, without losing any behaviour that is checked.

In this file, HostLineConfigured.SingleChipProgramIsNeverReset builds a parked 68HC11A1 board with parkedBoard, calls hostLineConfigured(1200), and checks two things. The board stays in Board::Phase::Running, and specialMode stays false. I believe this is already covered elsewhere, probably by tests that configure the host line on a parked or running board. Before I drop it, I still need to confirm that such a test exists and checks both the phase and the mode flag. If none checks both, I should fold the two expectations into that test instead of losing them.

The same pruning runs through the other suites. There I remove a PTY end-to-end scenario, a listing helper and its two listing tests, and an assembler test about files that are not regular. I also narrow a breakpoint test and an assembler-program test, dropping one concern from each. Their comments should then name only what they still exercise. The HoldReset and BootRom tests around this one stay untouched.